When files are dropped or added to the list and the user starts a conversion right away, the batch can miss files that are still being added in the background. The user asked for every one of them, so the conversion should include all the files they added, whether or not adding has finished. The test that covers adding a mixed set of files should show this. It should ask for the batch immediately after adding, without waiting, and still see all nine entries.

Today the test adds its nine files through AddAndWait. That helper probably waits until the main form has finished its pending additions, and only then checks EntryCount and the status text. Later it calls Main->Entries() and checks for nine entries. Because the test always waits, it never covers the real case. Adding runs in the background from a pending queue (FPending), and the user can start a conversion before that queue drains. Entries() then builds the batch from whatever rows exist so far.

The fix belongs in TMainForm::Entries(): before reading preferences and building output names, it drains FPending by calling AddPendingEntries until the queue is empty. I prefer this to disabling conversion while adding runs. The user's intent is clear, and a blocked button would just be confusing. Draining inside Entries also covers every caller that builds a batch, not only the convert button.

The test should then call Main->AddFiles directly and ask for Entries at once, with no wait. It should check that the vector holds nine entries and that Main->Adding() is false afterwards, so the queue is really drained and not half-processed. The status line should read "Total files to be converted: 9" straight away. The existing row checks, including the missing files shown as iNVALiD and the upper-case SONG.MP3 output name, should still hold after the drain. So I move the Entries call up to the top of the checks and reuse it for the later OutputName check.